RenderingChoice exposes isSoftwareRasterizer as a public static member, and its header comment says it only recognises Mesa's CPU rasterizers, yet it also matches Windows' GDI Generic renderer. The helper should be a private detail of the rendering code, and its description should be accurate.

Right now isSoftwareRasterizer is a public static of RenderingChoice. It lowercases the renderer string and returns true if the string is empty or contains "llvmpipe", "software rasterizer" or "gdi generic", plus a further check that isn't worth re-reading here. The header comment calls it "Mesa's CPU rasterizers", which is wrong because of the GDI case. Only apply() appears to need it. I'll move it into the anonymous namespace next to probeRenderer by shifting the namespace's closing brace below it, and I'll rewrite the comment to name both Mesa and GDI. I'm not keeping it as a private static because that would still put an implementation detail in the header.

I also need to drop the declaration from the header and search the project for any other caller, such as a test, that would stop building. The behaviour stays the same, so an empty string, "llvmpipe" and "GDI Generic" in any case should still count as software. Any test of this would have to go through apply() rather than call the helper directly.